The record-window test fixture starts the embedded web server but has no way to see which SQL statements the window actually sends to it. Tests can only check the database contents or the window state afterwards. They cannot assert that a given query or update went over the wire, or in what order. I want tests to be able to read, per server script, the statements received since they last looked. I also want to get the window with its record form attached but before its first load, so a test can observe that first load too.

SetUp currently calls web.start with just the database path and the photos directory, so nothing about incoming requests reaches the test. The server probably accepts a ServerOptions struct with an onRequest callback. That still needs a check, but if it does, I can fill in dbPath and photosDir as before and hook the callback. For an "AxQuery" request I take the "SQL" parameter, and for anything else I take "SQLExecute". If that key is absent, I record nothing.

The callback most likely runs on a server thread while the test body reads on the main thread. So I guard a vector of (script, statement) pairs with a mutex, and both live as private members in the header. Received(script) locks the mutex, collects the matching statements in order, and erases only those entries. Each call therefore returns what arrived since the last call for that script, and other scripts are left untouched. The stored statement is raw request bytes, so I convert it with platform::fromWin1252 to get a QString. The conversion needs platform/Win1252.h, and std::erase_if comes from C++20.

Open currently writes the INI, builds the window, stops Timer1, attaches the record form and fires Timer1Timer, all in one step. I split out the part before the first load as Create, and Open becomes Create followed by Timer1Timer. A test can then call Create, drain or inspect Received, and watch the exact statements issued by the first load. A test should pin down the per-script ordering, and that a second Received call returns only newer statements.